When one tool connects or disconnects in the edge panel, every card in the reel gets rebuilt. The other tools lose whatever they were showing: the page they were on, a button that was armed, their scroll position. Only the card of the tool that changed should be rebuilt, and the rest should just update their connection in place.

Separately, the strip's badges start out grey and only then take on their real state. On first show, every badge draws its ring on as if its tool had just connected. Badges should appear in their present state from the start.

Today connectionsChanged compares the freshly computed connectedTools() set with m_connected. If the sets differ at all, it stores the new set and emits cardsChanged. EdgeRootView answers that with rebuildCards, which makes every card anew and hands the whole list to the reel. Only when the sets are equal does it walk m_connectCards and call setConnection on each card. So one tool connecting wipes the transient state of every other card. The signal itself is too coarse, saying only that "something about the cards changed".

I'll compute the symmetric difference of the old and new sets: the tools that turned. Every card whose service did not turn still gets setConnection in place. For each enabled service that turned, I'll emit a new per-tool signal, cardChanged(service). The view handles it in rebuildCard. That method needs to know which reel index holds which service, so rebuildCards records the services it actually built cards for. The reel also needs a replaceCard. The view should drop the cached snapshot, so a picture of the old card isn't shown in place of the new one. If the service isn't in the reel, or makeCard returns nothing, I'll fall back to rebuilding everything. That covers an index mismatch without special cases. The existing cardsChanged stays, but now means only that the set of cards changed, and its comment should say so.

The badge problem comes from makeBadge constructing a ServiceBadge with a default State, with updateBadge applying the real one afterwards. That grey-to-coloured transition is what triggers the ring draw-on. I'll pull the Tile-to-State mapping out into a local badgeState helper, and pass isLit into makeBadge so the badge is constructed in its real state. The EdgeContent virtual, its default and the override all change signature, along with the strip caller and existing tests.

The tests need to pin down two things. First, with a store that has an activity source for github, connecting and then disconnecting github replaces exactly github's card in the reel: the old pointer goes null after deferred deletes, the others keep their identity, and the card count stays the same. Second, a freshly built strip's badges each draw only once, so no ring is animated on.